Exporting a report as SVG pages is slow when a caller fetches every page in turn. Each page export redoes the planning of the report's text cells for the whole report, even though nothing has changed between pages. Loading fonts is also wasteful: each face given re-reads all the faces, even while some are still missing. Page exports should reuse that work until the report changes, and fonts should be read only once the set is complete.

Today velmor_export, for any format from 3 up to two more than the page count, calls WriteSvgPage with a fresh PlanTextCells(report.list). A caller walking through the pages therefore plans the cells of the whole report once per page. The plan depends only on the recorded report, which Report() already keeps in the Session and rebuilds only when s.report is empty. So the plan can live beside it in the session. I'll add an optional vector of CellPaint and a Cells() accessor that fills it lazily from Report(). Caching it inside WriteSvgPage or keying it by page would hide the dependency on the report. Tying it to the session's report keeps one rule: whenever Report() records a new report, it resets s.cells, so a stale plan can't outlive the report it came from. velmor_set_font already resets s.report, and the next Report() call then clears the cells too. Anything else that resets s.report probably works the same way, but I should still check that every such path goes through Report() before Cells() is used.

velmor_set_font resets the shaper and fonts and then asks Shaper().Fonts().Complete(), which builds the shaper from whatever faces are present. That happens on every call, even though the result is bound to be incomplete until the last face arrives. I'll return 0 early while any entry of s.fontFiles is empty, so the faces are read once.

Tests should check that several page exports give the same SVG as before. They should also check that changing the setup or fonts between exports gives cells from the new report. Finally, velmor_set_font should return 0 until every face is given, then 1.